Tests that need a real 8-bit game texture record each build it by hand, and not in the same way. The editor test sets only some fields. All tests, including a new CLI round-trip check, should share one identical game record so they exercise the same bytes.

Right now gameTexturesSaveAsTheyWereAndKeyTheirIndex fills in a TTextureHeader itself. It sets transparent_color 218, the three 0x3F800000 pads, unk1thb 16256 and unk3th 0xBFF78482. It leaves textype, unk1tha, unk2th, unk4th and cel_idx at whatever TTextureHeader defaults to, which I still need to check. The round-trip test file has its own GameRecord that sets every field, including textype 8. So the editor test probably isn't using the record a real game texture carries. A CLI test for resave and for export then build needs the same record too. I'll move GameRecord into the shared MatBuilder support header as an inline function, test::GameTextureRecord. The round-trip fixtures, the editor test and the CLI test will all call it. I prefer this to copying the fields a third time.

The editor test compares the saved output with the bytes the builder produced. Because of that, filling in textype 8 and cel_idx 0 should keep it meaningful: the save must still match the input byte for byte, and the key index 5 must still be kept. I'm keeping the 218 solid colour and cell 0, so the intent stays the same. The new CLI test should pin down that a two-record INDEXT texture comes back byte-identical after resave and after export then build.